A multi-line text box redoes its whole layout and restarts the caret blink on every text write, even when the text is identical. The lookup writes each pane twice per typed letter, and again for every letter that keeps the entry, so typing churns. Writing identical text to an idle box should change nothing.

Right now MultiLineTextBox::setText turns "\r\n" into "\n" and then always calls setPlainText. That lays out the whole document again, puts the caret at position 0, scrolls the view to the top, clears the undo and redo history and restarts the caret blink. The lookup calls it with the same text over and over, so all of that work happens for nothing. The write can only be skipped when it would leave the box exactly as it already is. That means the box lacks focus, the caret is at 0 with no selection, both scroll bars are at 0, there is neither undo nor redo, and the text is equal.

A bare text comparison isn't enough. If the user has scrolled, moved the caret or edited, the write still has to reset those, and the header comment should state that reset contract. To keep the check cheap, I compare characterCount against plain.size() + 1 first and only call toPlainText() when the counts agree. Tests should show three things: a repeated identical write leaves the box untouched, a write after scrolling or moving the caret still resets it, and a focused box is always rewritten.